Sampling one curve of the surface (evaluating the compiled formula at every grid point along y) lives inside the sweep, tied to the window's error display. It should be usable without the sweep, and it should keep reporting the same messages with the same points.

Today TSweep::SampleCurve walks the y values for one x and calls EvaluateFormula at each point. A domain message is reported with its grid point. Any other message is reported without a point, since a faulty formula is wrong everywhere. A TFloatingPointFault is reported with the point. Each case goes straight to ShowError. The grid point and message structs sit in this header, next to WhereText, and it pulls the grid from the view directory. That means anything that wants just the sampling has to bring in the sweep and its error box. I'll move the loop into a free function, SampleCurveAlongY, in a surface-level header. It returns an optional TSweepMessage instead of showing it, and TGridPoint and TSweepMessage move there with it.

This header then includes the new SampleCurve.h and the grid from its surface location. The sweep's loop shrinks to one call plus ShowError, and it no longer needs EvaluateFormula. Values computed before the stopping point must stay stored. Other users of the old SurfaceGrid path probably still need updating. A test should check each of the three message cases: the domain point, the engine message with no point, and a floating-point fault. It should also check that the z values before the failing y survive.